During a device download the progress window behaves badly in two ways. Pressing Escape or closing the window with the title bar closes the dialog while the worker thread is still sending progress messages to it, instead of acting like the abort button. Escape or close should request the abort, and the window should stay open until the worker reports that it is done. The worker's waits are also costly: it polls the abort state every millisecond by round-tripping a message to the GUI thread. Waits should still react promptly to the abort button, but use far less CPU.

Today the worker thread asks for the abort by sending WM_FORTSCHRITT_ABBRUCH to the window's handle in TWmFortschritt::Abbruch. The call blocks until the GUI thread answers with abort_. WaitUntil runs that query in a loop with Sleep(1), so every wait of a few hundred milliseconds costs hundreds of cross-thread messages and wakeups. TDownloadRS232::Delay has the same one-millisecond spin, although it has no abort check. On the window side, TFormFortschrittAnzeige only hooks ButtonAbbruchClick. QDialog's default reject() on Escape and the default close event therefore end the modal exec while the worker still holds the handle and keeps sending to it.

For the abort path I let the sender read the window's flag directly. abort_ becomes a std::atomic<bool>. The window exposes a pointer to it, and TWmFortschritt gets a setter, so that Abbruch loads the flag when the pointer is set and falls back to the message when it is not. The window is created before the worker and outlives the exec, so the pointer stays valid for the worker's lifetime. The message path remains, because other senders and the existing tests still use it. I also extend the header comment so it describes both paths. Keeping the flag a plain bool and reading it from the worker would be a data race, which is why it becomes atomic.

For the waits, a helper WaitSlice(start, ms) returns zero once the wait is over, and otherwise the smaller of the time left and kWaitSliceMs, which is 10 ms. WaitUntil and Delay sleep for the larger of that and 1. A slice of 10 ms still gives a button response that feels instant and cuts the wakeups roughly tenfold. Capping at the time remaining keeps short waits from overshooting. Callers that wrap around the tick counter are already handled by TicksSince.

For Escape and close, reject() calls ButtonAbbruchClick only while the abort is not yet set, so a second Escape does nothing. closeEvent ignores the event and calls reject(). The window now closes only on WM_FORTSCHRITT_FERTIG, and that path has to keep working. The boot loader dialog has the same flaw and gets the same treatment: an Abort() that sets its flag while the sequence runs and otherwise ends the dialog. A finished_ guard stops a late Escape from overriding the result after done. The download job wires the window's flag into its worker before Start.

The test should show the window and send Escape, then call close() in a second pass. Each time it should check that the window stays visible, the abort is set and the button is hidden. It should confirm that a sender given the flag reports the abort without sending any query to its own handle. The message query must still answer 1, a repeated Escape or close must change nothing, and the done message must finally hide the window.